Deleting a remote file gives no audible feedback. A successful "ファイル削除" should play the PUPU.wav sound from the application's directory, as other completed actions in the client do, so the user hears that the file is gone. It must stay silent in every other case: when no file name is given, when the server refuses the delete, and when the delete fails with the error box (including when not connected). The tests for remote operations should cover this so the sound is neither lost nor played by mistake.

Today the delete handler behind cmdDelfile checks the path in Combo4, sends the delete, and on a non-zero result clears the name and lists the folder again. Failures show "ERROR !!" and leave the status label alone, and a refusal only changes the status. None of these paths makes a sound. The need is the success confirmation: after the re-listing succeeds, PUPU.wav from the application directory should play once.

To test that without real audio I want a recording sound player I can install into the main window, just like the fake message boxes the tests already read from s.boxes. It would keep every request as a string and expose a play count. The string format "FileName=" followed by the full path is what I expect the player to get. It matches how the window probably builds its sound command, but I still need to check the actual call site so the recorder sees the same text. Installing the recorder means the window needs a hook where a sound player can be swapped in. That is a change in the window code and a new support header, and both still need a look at where sounds are played now.

The edge cases fall out of the existing tests. First, an empty path and a bare folder path ("/pub/docs") must not play anything, because no file name is given. Second, a zero deleteResult is a refusal, which only updates the status. Third, the failure test covers both not being connected and a failed send, and it must stay silent even though an error box appears. I'll put the sound call only on the success branch, after the lists refresh, rather than at the start of the handler. Otherwise an early or failed attempt would still beep.

The tests should pin down four things. The success case records exactly one play, and its path is s.env.path("PUPU.wav"), so the file is resolved against the test environment's application directory and not the working directory. The other three cases record zero plays. The recorder must be installed before s.connect() so that any sound played while connecting would show up in the count. Then a zero in the silent cases really means the delete path played nothing.